The evaluator folds chains of integer operators in two places: the cached leaf decoder and the direct read of a chain from a block. Each has its own copy of the per-operator rule: apply the integer operator, remember when a comparison turned the result into a logic value, and stop on anything after that. The copies can drift apart. Two other spots test a word's context and a path's head by reaching into raw header bits or type lists. I want each rule written once and shared, with results unchanged, so later work on operators or contexts touches only one place.

Right now `decode_leaf` and the templated chain reader each walk the operators with their own loop. Each loop keeps an `int32_t value` and a `bool logic`, calls `integer_op(kind, value, right, value)` and switches on the result. `integer` continues, `logic` sets the flag, and `none` gives up and leaves the work to the action. Both refuse any operator once `logic` is set, because a comparison's result is a logic value and should not feed more integer arithmetic. The bodies are identical except for where the operator kind and the right operand come from and where the `logic` test sits.

I'll move that step into one always-inline helper, `chain_integer(kind, value, right, logic)`. It returns false when `logic` is already set or when `integer_op` says `none`. Otherwise it updates `value` in place and sets `logic` on a comparison. Each caller then reduces to one condition: the right operand is present, it is an integer, and the helper accepts it. I considered folding the operand check into the helper too. I'm keeping it out because the two callers find their operands differently, one through `leaf_operand` and the other through words, paths and parens. The helper should only know about integers.

There is one ordering difference to look at. The block reader used to test `logic` together with the bounds check, before it resolved the right operand. Now the bounds check stands alone, and the operand is resolved before the helper refuses. For words and paths this is just a wasted lookup. For parens, `read_value` now runs on an operand after a comparison before the read is abandoned. I need to confirm that `read_value` has no observable effect, or the fallback could see that paren handled twice. In `decode_leaf` the operand was already fetched before the `logic` test, so nothing changes there.

The other two spots are the same kind of cleanup. `stack_word` reads `cell_flag::stack_values` straight out of the header of the context buffer's first cell. `path_eval` decides whether a path names a call with `is_callable(cell::type(value)) || cell::is(value, TypeId::op)`. I'll replace both with questions asked of the context module, `context::values_on_stack(word.w1)` and `context::names_call(value)`. That needs those functions to exist there with exactly these meanings. They should be the flag test and the callable-or-op test, and if they aren't there yet they have to be added. Other places that open-code the same tests probably should switch over too, and that still needs a look.

The guards around these calls stay as they are. `stack_word` still checks `w1 != 0` and `w3 != context::kUnresolved` before touching the context. `path_eval` still fires `invalid_path_set` and `invalid_path_get` in the same modes and still unwraps an op through `op_target`. The final cell is still `cell::logic(value != 0)` or `cell::integer(value)`, chosen by the flag.

Tests should pin down a few things. Plain integer chains give the same results through both the leaf path and the block path. A chain ending in a comparison yields a logic value. An operator after a comparison falls back to the full action instead of computing an integer. An operator `integer_op` rejects, such as one that would overflow or divide by zero if it declines those, also falls back. With parens enabled, a paren operand that follows a comparison must be evaluated exactly once. Paths headed by a function or an op must still reject set and get, and stack-valued words must still be recognised.